The main ribbon gives users no way to save their settings on demand, and no way to show or hide the lookup history panel. Users should be able to save settings from the Settings tab's parameter group and from the application menu, with F3 as the shortcut. They should also be able to toggle history from the Settings tab.

The ribbon builder fills the Settings tab. Its look group has buttons for saving panel layout and expanding or collapsing all. The parameter group holds checkbox mirrors such as minimize-on-deactivate, suppress adds and check-for-updates. The application menu ends with the user import and export items, a separator and ApplicationClose. TMainCommands is gaining two actions: SaveToIni, bound to F3, and a checkable ShowHistory. The form now wires these to a save-settings command and a history controller. Nothing puts them in the ribbon yet, so a user can reach only SaveToIni, and only through F3.

I'll add ShowHistory as a small button in the look group, beside the panel-layout buttons, because it changes what is visible. SaveToIni goes at the end of the parameters group, since it persists those parameters. I'll also add SaveToIni to the menu after the separator, just before ApplicationClose, so save and close sit next to each other. Putting the same QAction in several places keeps its enabled and checked state in step without extra code. A test should check that both actions appear in their groups and in the menu in this order, and that ShowHistory's checked state is reflected in its ribbon button.